The test harness and the page bridge disagree about how deep a request may nest. When a request line does not read as a whole (nested too deep, a number out of range, a syntax error after the id, or a line past the length cap), the harness answers without an id. A caller waiting on that id then waits for an answer that never comes. I want every such line answered with its id whenever the id can be read. Arguments nested past the bridge's bound should reach the bridge and be refused there, as a page's would be. Both behaviours need tests.

Today `Harness::handle_line` reads each request line with `json::read_json` and its default options. On any failure it calls `fail(nullptr, ...)`, and a line over `MAX_REQUEST_LINE` goes the same way with "request line too long". The answer then carries no id at all. A test driving the harness by id, or any client matching answers to requests, gets nothing it can match. The depth the harness reads at is also unrelated to the bridge's own bound, so I cannot tell whether a deep argument is refused by the harness or by the bridge. The harness is meant to mirror page requests, so it should be the bridge.

So I tie the harness's depth to the bridge. `MAX_REQUEST_DEPTH` is `fw::MAX_INVOKE_BODY_DEPTH + 2`: the request object around the arguments, and one level more, so that a body one level past the bridge's bound still reaches the bridge. When a line still fails, I try to recover its id with `salvage_id`. It uses `json::member_text` to find the top-level "id" member's text, reads that text on its own, and accepts it only if something of the line follows it. The same recovery applies to over-long lines, since the id often stands before the cut. I prefer this to answering id-less and documenting it, because it turns a hang into a readable error. I also prefer it to reading leniently, because the harness should still refuse what the bridge would refuse.

The edge cases are the point of the new harness test. The first case is an id placed after a member nested 200 deep, with an id that is an object rather than a number: it must come back verbatim as `{"n":[3]}`. Then come a number out of range (`1e400`) and a trailing comma after the id; both get "invalid request: " answers carrying ids 4 and 5. Three lines must get no id. One has a broken member before the id, one has an id that is itself nested 140 deep, and in one the id is the last thing on the line and may have been cut short. The third is why the salvage insists that text follows the id. These three are answered in order, after 5's answer and before 8's. A final plain sync with id 8 shows the harness keeps going.

The boundaries are pinned with a small `nested(depth)` helper. In the bridge extraction cases, `whatsapp_send_command` takes a `command` nested 130 deep, and at 131 it refuses with "nesting too deep". Through the harness, 131 inside `command` reaches the bridge and is refused there as a bad type for `command`. 132 stops at the harness with "invalid request: nesting too deep" and still carries id 2. The test uses `std::find` on the raw lines for the object-id answer, so the test file needs `<algorithm>`.

Other places must agree. Stored JSON is read back with `STORED_JSON_MAX_DEPTH` of 129: anything the bridge delivered sat at least two levels inside the arguments. So the records test moves its boundary from 127/128 to 129/130. The harness client also reads answer lines, which wrap what the application answered. It needs an explicit `ANSWER_MAX_DEPTH` of 256 so a deep artifact does not make it throw "not JSON".

I still need to check that `json::member_text` only looks at top-level members and stops at broken syntax before the id. Otherwise the "no id" cases would pick up something wrong.